When a game ends, the end should show up on every paint of the deciding move. A box should name the winner or say why it is a draw. The board should stop accepting moves or selections, and a saved game should carry the result. Today the end is not shown at once, the board just looks locked, and no announcement appears. The test fake cannot yet check any of this.

The test fake platform already counts repaints and records the sliding piece's x position when it paints a slide. It cannot tell whether the game was already decided at the moment of each paint. So a test cannot insist that every paint of a mating move shows the finished game, with no half-step where the board looks live. I want the fake to keep one flag per repaint, taken from the controller's gameDecided(). The test clears that record just before the mating tap and then checks it is all true.

The platform interface also gains a hook for serving the engine's queued notifications on the main thread from inside a command. The reason is that a worker told to stop can only stop once its pending notification has been handled. The fake can override it, and it probably drains its queue of notes and marks each done, just as the main window would.